When the desktop session ends and the display goes away while Ombrix is running, the program does not shut down cleanly. The ordinary end steps are skipped: the logout, saving options, joining threads, the "Ombrix ended" log line, releasing resources and the single-instance lock. The process may also crash at exit, because exit's destructors tear down objects that other parts of the program still use. Losing the display should end the program the same way a normal quit does and exit with status 0, so that session logout is quiet and leaves no crash report.

Right now main runs the main loop, and after it returns it runs the end steps in order. Those are resetting the demo hooks, closing the session forms, shutting down the controller, logging "Ombrix ended", and then, outside the inner block, finish, stopping the message bus listener, closing resources and releasing the instance. All of this is only reachable when MainLoop().Run() returns. When the display disappears, the toolkit probably calls exit from deep inside the loop, so main's frames never unwind. None of the cleanup runs, and exit's static destructors run while the application object is still alive. That last part is where the crashes come from.

My plan is to gather every end step into one lambda, `end`, declared at the top of the inner block. The widget map and the demo hooks have to move up with it so the lambda can capture them. The normal path then calls `end()` after the loop. A display-loss watcher, `ui::QuitOnDisplayLoss`, runs a callback that logs the loss, calls `end()`, stops the signal-listener thread, flushes stdio and calls `std::_Exit(0)`. I chose `_Exit` over `exit` or a longjmp back into main on purpose. Unwinding is not possible from there, and `exit` would run the same destructors that cause the crash. Once the main loop has returned, the watcher is disarmed so that `end` cannot run twice. `QuitOnSignal` now needs a `Stop()` that is idempotent, guarded by `joinable()`, and the destructor calls it. Without that, `_Exit` would leave a thread running that nobody joins, and a later normal destruction would try to join twice.

Other places can also be hit by an `exit` that some library triggers. The chat manager global and the codec table should never be destroyed: a media thread may still look up codecs during exit, and the manager must not be torn down after the tables it depends on. I'll build both with placement new into static storage so that exit's destructors leave them alone. The manager is still ended explicitly by Uninit.

A few edge cases matter. The display can be lost before the main loop starts, while a message box is open during startup. That is why the watcher is armed before the start-up steps, and why `end` must cope with the demo hooks and widget map still being null. Closing the session forms and shutting down the controller each keep their own try/catch so that one failure cannot skip the rest. Tests should pin down that the codec table still answers from an atexit handler registered before the table exists, with PCMU at 8000 Hz after `exit`, which needs a threadsafe death test. Ideally another test shows that losing the display produces status 0 and the "Ombrix ended" log line.